When a numbered section label such as "2." is followed on the same line by chords ("2. Am  G" over a lyric line), the importer treats the chords as lyric text belonging to the label line instead of as a chord line. Word labels like "Chorus G" already handle this. The numbered case should behave the same way: the label becomes a heading and the chords stay chords.

In `labelOf`, a captured number makes the label title the number plus a period. The fourth field of `Label`, which marks the rest of the line as lyric, is set to true whenever the rest is non-empty. The word-label path is stricter. It sets that field only when the rest is non-empty and `SheetChordLine::read(rest)` does not recognise it as chords, and it also uses that chord check to reject lyrics that happen to start with a label word. So "2. Am  G" ends up with "Am  G" as lyric. The expected output is the "## 2." heading followed by the chord line "[Am] [G]" and then "la".

My fix computes the chord check once, as `restIsChords`, right after `rest` is known. The numbered branch then uses `!rest.isEmpty() && !restIsChords`, the same as the word branch. The three later calls to `SheetChordLine::read(rest)` in the word path also switch to the cached value, so the line is parsed only once. Their logic stays the same. The cost is one chord parse on the numbered path where there was none before, which is fine.

A test should pin down "2. Am  G" followed by "la" giving the heading and then the chord line above the lyric. The existing "number alone" row should keep passing.